Some playfield tests check more than their names promise, which makes them harder to read and to maintain. The count-in test also asserts which way the last sound is panned, on top of the quota count-down it describes. The vanish test spells out its strip frames in a separate table that hides a simple pattern. I'd like these tests trimmed so each one checks only the behaviour its name states, and reads plainly, without weakening that behaviour. The same tidy-up is going on in the neighbouring test files.

The count-in test collects `blocks_to_clear` for player slot 1 while the state stays `STATE_LEVEL_START` and compares the list with `expected`. After that it also asserts that the last fake sound has pan 255. That check is about stereo placement, not about the panel or the count-down, so I am dropping it and keeping the comparison of counted against expected. If pan matters on its own, it probably belongs in a test named for it. That needs a look, and I am not adding one here.

In the vanish test, the drawings after the fourth look up the strip's x offset in `frames`, a 14-entry table of 0, 1, 1, 2, 2 up to 7, indexed by drawing minus 5. That sequence is just (drawing − 4) / 2 under integer division. Drawing 5 gives 0, drawings 6 and 7 give 1, and drawing 18 gives 7, which matches every entry. I will use the formula inline and keep the sequence as a comment beside the condition, so readers still see the intended frames. The check must cover the same drawings, which are 5 through 18 given the table's length. The dark marker check for drawings up to 4, the cell emptying from drawing 18, and the clear ending one drawing later all stay as they are.

The other test files get the same cleanup. I am removing the pixel probes for the join menu's colour marks, the versus winner and loser pictures, and the goodbye message, because none of those tests is about drawing details. After these edits the suites should still pass, and each test should fail only when the behaviour its name states breaks.